The test that runs the real service binary under the account nobody breaks when nobody cannot reach the program in the build tree, for example when that tree sits under a home folder closed to other accounts. The test should still run the service as nobody in that case, and should fail plainly only when nobody can run neither the program nor a copy of it.

Today the sandbox always starts TELLVANE_SERVICE_PATH in run(). The account test opens the sandbox folder itself with QFile::setPermissions(0x7755), then installs the service under nobody. When the build tree is not reachable by nobody, the service manager starts a path that account cannot execute, and the test fails for a reason that has nothing to do with the service. The service-manager tests probably already have the same problem, with otherAccount() and program() swapping in a copy. A shared programForAccount helper is coming for that, and I want the sandbox to use it too rather than copy the binary by hand in the test.

So the sandbox keeps the program path in a member, set to TELLVANE_SERVICE_PATH in the constructor. A new openTo(account) sets the permissions and then asks programForAccount for a path the account can run, copying into the sandbox folder if it has to. It returns false when setting the permissions fails or when no usable path comes back. run() then starts the stored path. The header only needs a forward declaration of passwd. The test swaps its permission call for QVERIFY(sandbox.openTo(nobody)). A test should pin down that the service still starts as nobody when the build tree is closed to that account.